A layer's script callable receives its frame position as a bare tuple of three floats. Scripts expect a vec3f value, the way positions appear everywhere else, so that the callable can read .x, .y and .z. Every script binding, including the test script world, should support this.

Today the layer builds its call with the format "((fff))". It passes frame.position.x, y and z as doubles, so the callable gets a plain tuple. The script-binding interface can extract values from script objects but has no way to build one from an engine value. I am adding a pure virtual that makes a vec3f script object and returns a new reference, or null after a script error. In the Python binding I wrap the value with quillet::ptr, which needs the type_cast header. If the result is null I call quillet::check_error and then return the wrapped object. The Quillet binding does the same through toScriptObject.

I choose a binding method over having the layer call quillet directly, because the layer only knows ScriptBindingInterface. The caller then passes the object with "(O)" and decrefs it afterwards. It returns early if the binding is missing or the object is null. The test script gains a vec3f kind, three stored doubles and a repr, so a test can pin down that the callable receives a vec3f carrying the frame's x, y and z.